Several test files under the gl core tests each carry their own private copy of the same small helpers. One reads a fixture file's bytes from the tests/gl/core/fixtures directory. Another renders bytes as uppercase hex. The copies have already drifted. The filer tests separate hex pairs with spaces, while the colour tests run them together. Every test that needs a fixture also rebuilds the fixtures path by hand. I want these helpers to live in one shared place that all the tests use, so the copies stop diverging. The existing hex expectations in the filer tests must still pass unchanged.

Right now this filer test file defines two helpers in its anonymous namespace. Fixture(name) opens GRAVELUNE_SOURCE_DIR plus "/tests/gl/core/fixtures/" plus the name in binary mode and returns the whole contents as a string. Hex(bytes) writes each byte as two uppercase hex digits from "0123456789ABCDEF" and puts a single space before every pair except the first. At least two other test files repeat the Fixture body word for word. The colour tests have their own Hex with no separator, and they also build the path to hsv_table.txt by hand.

Both kinds of duplication come from having no shared test-support header for fixture access. The cost so far is mostly upkeep. Still, the two Hex copies already behave differently, and that is the first sign of drift. If the fixtures directory ever moves, every copy of the path would need the same edit.

My plan is a header in tests/gl/core next to the existing test_items.h, in the gltest namespace. It would provide Fixture, a path helper (FixturePath), and a Hex that takes a separator. The separator parameter settles the spaced versus unspaced split without forcing either file to change its expected strings. The colour tests' expected strings are written without spaces, and they would take the no-separator form. This file needs spaces.

I could rewrite every expected literal here to the unspaced form, but the spaced form is much easier to read for byte-format checks like "12 03 00 00 00 61 00 62 00 63 00". Instead I'll keep a small local wrapper, SpacedHex, that calls gltest::Hex(bytes, " "). Giving it a different name from the shared Hex keeps readers from confusing the two. For Fixture I just add `using gltest::Fixture;`, so the call sites stay as they are.

The edge cases hinge on the shared Hex matching the old output exactly. It must use uppercase digits. It must put the separator between pairs only, with no leading or trailing space. Empty input must give an empty string. The old code tested `!s.empty()` before adding the space, and that test works because each pair appends two characters. The shared version has to produce the same result for a multi-character or empty separator. One check compares SpacedHex(written) against SpacedHex(expected), and that only needs the function to be consistent. Others compare against literals like "0C 00 01 00 00", and those need the exact format. Fixture has to keep binary mode so that CR/LF bytes in the fixtures come through untouched.

Alongside this file I need to change the two other files that copy Fixture and point them at the shared helper. The colour tests switch to `using gltest::Hex` and to gltest::FixturePath for hsv_table.txt. The new header needs <fstream>, <string> and <iterator>, and it needs GRAVELUNE_SOURCE_DIR defined wherever it is included. The test targets probably already define it, but I should check the build files. Since this file no longer opens files itself, its <fstream> include may now be unused. I'll leave it unless I confirm nothing else here needs it.

There is nothing new to test, because the existing assertions already pin down the behaviour. Every literal hex expectation in Integers, Texts and StringLists, plus the fixture-based float comparison, has to pass unchanged. That proves the shared Hex with a space separator reproduces the old format exactly. The colour tests passing proves the no-separator form does too.